When a library is read and it held a change that was never finished, such as an interrupted import, that change is undone without a word. The user then sees fewer recordings than expected and has no idea why. Reading a library should say, on the error stream, that an unfinished change was found and rolled back, and that the library is as it was before.

Today loadRecordings reads the library through library::readLibrarySelection and hands back only the recordings and sessions. The selection already carries undoneUnfinishedChange, but nothing looks at it, so the rollback never reaches the person running the command. loadRecordings itself writes nothing and has no stream. I don't want to give it one. Instead I'll add a note string to LoadedRecordings, empty by default, fill it when undoneUnfinishedChange is set, and add a small sayLoadNote that writes the note to err on its own line only when it is not empty. Each caller, starting with analyseFiles right after a successful load, decides where and when the note appears, so it stays in reading order with the other messages.

The recording-list path never has a note, and the struct initialisers there get the extra empty field. Any other callers of loadRecordings probably need the sayLoadNote call too, which I still need to check. The note names the library path, so tests should pin down three things: an undone change produces exactly one line naming the library, a clean library prints nothing, and a list source prints nothing.